The server can now listen for HTTPS next to plain HTTP, but the controller's setting for what to do with plain requests (SSLNonSSLRequest, with nsRedirect and nsBlock) has no effect. Every plain request is served just as it would be over HTTPS. With redirect chosen, a plain request should be sent to the same address over HTTPS, on the configured SSL port. With block chosen, it should be refused. Browsers should also be told to keep using HTTPS. Separately, requests that give a full "http://host/path" target, as sent to a proxy, should be accepted and routed by their path.

Today Dispatch runs NormalisePath, then ServeFrameworkAddress, then ServeStaticFile, then finds a handler and opens a session. Nothing in that chain looks at whether the request arrived over TLS, so the controller's choice of redirect or block never matters. NormalisePath also takes aRequest.Target() as it is, cuts it at '?' and percent-decodes it. An absolute-form target such as "http://host/page/TAbout" therefore becomes a "path" that starts with the scheme, and it will not match any route.

The settings struct needs two new things from the controller: the SSL port and a three-way choice of what happens to plain requests. I map SSLNonSSLRequest onto Accept, Redirect or Block. The mapping only applies when SSLPort is above zero, so a server without an HTTPS listener keeps accepting everything. In the dispatcher, one check goes first in the chain, ahead of NormalisePath. That way a plain request is redirected or refused even when its path would not decode. I could have put the check inside NormalisePath, but that mixes two concerns. It would also leave malformed plain requests answered with a path error when they should get the HTTPS answer.

Block answers 403 with an error page saying HTTPS is required. Redirect builds "https://" plus the host plus the target. The port is appended unless sslPort is 443. GET and HEAD get 301. Every other method gets 308, which keeps the method and body, so a POST is not quietly turned into a GET. The host comes from the Host header, not from the authority of an absolute-form target. I only accept it if it looks like a name or an address that can stand in a URL. A bracketed IPv6 literal may contain only hex digits, colons and dots and must not be empty inside the brackets. Otherwise the name may contain letters, digits, hyphens and dots, and any port is dropped. A missing or odd Host header gets 400, so arbitrary header text never ends up in a Location. The small HTML body repeats the link, HTML-escaped.

Absolute form needs one helper that both the redirect and NormalisePath use. It matches the scheme "http://" or "https://" case-insensitively, which needs the new IStartsWith in the strings module. It then returns everything from the first '/' or '?' after the scheme. An empty path with no query, as in "http://host", becomes "/". In "http://host?x" the helper returns "?x", so the query is kept with no "/" before it. A target without a scheme passes through unchanged, so ordinary requests route exactly as before.

In FinishReply, replies to HTTPS requests get a Strict-Transport-Security header with max-age=31536000, but only when plain requests are not accepted. A server that still serves plain HTTP should not pin browsers to HTTPS. The plain-request answers probably still go through FinishReply, since Dispatch seems to call it after the chain. That needs a look, so that their Date and cache headers match other replies.

Tests should cover these cases:
- A plain GET with Redirect gives 301 and the exact Location, with and without a non-443 port.
- A POST gives 308.
- An absolute-form target redirects on its path and also routes normally under Accept.
- "http://host" maps to "/".
- Bracketed IPv6 hosts are kept, and a Host with a port has the port dropped.
- A missing Host, or one containing a slash or other stray characters, gives 400.
- Block gives 403.
- HSTS appears on HTTPS replies under Redirect and Block but not under Accept.
- With Accept, plain replies are unchanged.